The fuzz and seed tests record only some of what an input can meet beyond its frames. There is no record of bytes that are no frame, a ring that stays full long enough for the I/O loop to sleep, a consumer whose handler throws, every command sender going, or the ways a trade moves a derived bar. Without these it is unclear whether the seed corpus reaches those paths. Every such condition should be tracked and described, so coverage of each can be checked.

The test file keeps a table, kConditions, that pairs each value of the Met enum with a sentence describing it. A static_assert requires the table's size to equal Met::kCount, so the table must cover every enumerator. Met is being extended with kBadFrame, kSlowConsumer, kSlowConsumerStop, kConsumerGone, kCommandsClosed, and four bar conditions: kBarHigh, kBarLow, kBarClose and kBarRescaled. Until the table gains matching rows, the build breaks on that assertion. Each new row has to sit in the same position as its enumerator. The table seems to follow enum order, and the check that seeds reach each condition probably relies on that. So kBadFrame goes after kFailedRead, and the four slow-consumer and closed-channel rows go between kFullRingRefused and kServerStop. The bar rows go after kLoginFailedRead.

For the wording, I keep the house style: present tense, and "the I/O loop …" for loop conditions. Each phrase follows the enum comment. For example, kSlowConsumerStop is the client stopping while the loop sleeps for room, and kBarRescaled is a trade of another price type moving the close. A separate table, sized against the enum, is not something I want: the static_assert already catches any omission. What still needs a look is whether the seed test, TEST VelaSeedsTest, will demand that the stored seeds meet every condition. If it does, the corpus may need new seeds that reach the slow-ring, thrown-handler and price-type paths. The session generator's new LaterTicks rounds are probably meant to exercise the bar conditions.